The plug-in host accepts requests it should turn away and gives clients too little to act on. A PUT to the login session or platform configuration takes any body that parses as JSON: an empty body, an array, or a session the plug-in cannot read and will quietly ignore. These should fail with a clear 400 that says why. A 405 answer should carry an Allow header listing the methods the path serves, for plug-in routes and peer routes alike. There should also be a per-session record of request counts and of where handling time goes.

Right now `PluginSession::Handle` takes the lock and returns straight from one of three places. `ChangeResource` handles a PUT or DELETE on the session or configuration path, `AskPeer` handles other peer paths, and `CallPlugin` handles everything else. In `ChangeResource` the PUT branch only checks that `ReadJson` succeeds, and then hands the value to `m_peers->SetSession` or to the configuration. So a blank body gets only whatever message the JSON reader produces. A JSON number or array is stored as the session, and so is an object whose `state` is not a known state. The plug-in then gets a session event it cannot convert and drops it without a word, and the client sees 204 and believes it worked.

I want to refuse those cases up front with a message that starts with "PUT " and the path. I check blankness before parsing, so the message says plainly that the body is empty rather than passing on a parser complaint. After parsing, a value whose kind is not a structure is refused, and the message names its kind through `KindName`. For the session path I go one step further. Hand-checking field names and enum strings would drift from what the plug-in really accepts, so I run the value through the framework's own `ValueToNative` into a `LoginSession` record and return the framework's error text when it fails. I describe the record once, in a function-local static `BindingTypeRegistry`: the four `LoginSessionStates` enumerators and the `state`, `summonerId` and `accountId` fields. Static initialisation is thread-safe and happens only once. The configuration path gets only the object check, because there is no record shape to test it against here.

For 405, `HostAnswer` needs a third member holding the Allow value, and the server must probably turn it into a header. I still need to look at how that file writes answers. In `CallPlugin`, the path is known but the methods it serves aren't, so I ask the endpoint directory for `MethodsServing(path)`. That gathers the method of every route matching the path and adds HEAD wherever GET is served. For peer paths the host owns the answer, so a small `PeerMethods` table is enough. The session and configuration paths allow GET, HEAD, PUT and DELETE. The session invoke path allows POST. Everything else allows GET and HEAD. `AskPeer` fills it in only when `ReadPeerAnswer` yields status 405. Every other `HostAnswer` construction has to set the new member to empty, either explicitly or by aggregate default.

For timings I restructure `Handle` so that all three branches produce one `answer` and the bookkeeping sits after it. I record a steady-clock start and take `m_core.PeerTime()` before and after the call. That accessor has to report the cumulative time spent in peer calls, and I need to confirm it does. Each request increments `requests` and adds to `handling` and `peers`. Only requests routed to the plug-in add `spent - peers` to `plugin`, so the plug-in's own time excludes the peers it waited on. `Timings()` copies `m_timings` under the same lock. That means it waits for any request in flight, which is acceptable for a report, and the copy is always self-consistent.

The edge cases I need to hold to are these. A body of only whitespace counts as blank, and the whitespace set is space, tab, CR and LF. DELETE still returns 204 and never reaches the new checks. A 404 for an unknown path carries no Allow value.

Tests should check the following. An empty PUT, a whitespace-only PUT, an array body and a session whose state is an unknown string each get a 400 in the house error shape, which is exactly a message and a status. The stored session stays unchanged after each of those. A wrong method on a plug-in route and on a peer route gets a 405 with the expected Allow list, including HEAD next to GET. After a mix of requests, the timing counts go up and the plug-in time never exceeds the total handling time.